RunDataTaker tracks two counters for the same event: refused rows, and error boxes shown for them. The second can only ever be zero or one, and it has to be reset and bumped by hand alongside the first. That is redundant state that can drift apart. Report the number of boxes shown from the refusal count instead, with no change to what callers see.

Today reportDbError bumps refusals_ and, when it becomes 1, also bumps refusalsShown_ before showing the single error box. Later refusals go to hooks_->repeatedFault. refusalsShown() returns refusalsShown_, and beginRun resets it next to lastRefusal_ and the others. Because the box is shown exactly when refusals_ first goes from 0 to 1, refusalsShown_ is just "refusals_ > 0" kept as a separate integer. I'd rather derive it, so refusalsShown() returns 1 when refusals_ is positive and 0 otherwise. Then the member, its reset in beginRun and the extra increment all go, and the if/else in reportDbError shrinks back to single statements.

The edge case to check is the reset. The derived value is only right if refusals_ is cleared wherever refusalsShown_ used to be, in beginRun. I need to confirm refusals_ really is reset per run. If it isn't, a second run would report a box it never showed.

The storage test on the sim should pin this down. A run whose rows are refused several times shows exactly one box, and refusalsShown() reads 1. A clean run reads 0.